Every organizer record carries the full set of repeat-rule values inline: range, count, end date, the hourly step, daily/weekly/monthly/annual intervals and day selectors, plus the occurrence list from the last expansion. Most records in a data set repeat nothing, so this is wasted memory on nearly every record. A record with no repeat rule should hold no storage for one at all, through a load, a copy and an expansion. A record with a rule should keep and read back every value exactly as before. The recurrence editor code in this file has to keep working unchanged in behaviour.

Right now this file reads and writes the repeat-rule fields straight off the record. RecurrencePresets pulls Range, Count, EndDate, RepeatHourly, the interval counts, the seven weekly day flags and the monthly and annual selectors from the record to fill the editor components. WriteRecurrenceRule clears all of them and then writes back the ones the chosen frequency needs. Both assume every record owns those fields inline.

The record is being split so that these values live in a separate rule part, TNRecurrenceRule, which a record creates only when something writes to it. The record exposes a const Rule() for reading and MutableRule() for writing. The plain fields go away, so every access here has to go through one of those two. RecurrenceMasterID, RecurrenceFrequency and RecurrenceSettings stay directly on the record, and I keep using them that way.

For the reads in RecurrencePresets I use r.Rule() throughout. A record without a rule must not gain one just because the editor opened it. That is the point of the change, and the accompanying test checks that expansion and copy of a rule-less record leave HasRule() false. The test also shows that Rule() on such a record still yields zeros, for example Range 0. So the presets logic behaves as before. Range falls back to 0, Count stays empty, and the 1 January 1980 check on EndDate sends an unset date down the "a week from today" path. I could cache a const reference to Rule() once, but each call is cheap and the existing shape reads fine. I keep the explicit calls and only rewrap long lines.

WriteRecurrenceRule is different. It always clears and then writes the rule, so taking MutableRule() once into a local reference at the top is natural. It also avoids dozens of repeated calls. It means saving through the editor materialises a rule part even when the frequency chosen is rfNone. I accept that for now, since this function does write to the rule. Whether a record should drop its part again when cleared to no rule probably needs a look elsewhere, not here. The clearing order stays the same: EndDate goes to 1 January 2000 at midnight, RepeatHourly fields go to zero, and the weekly day loop runs over pointers into the rule rather than the record. The per-frequency switch writes the same values into the same fields, including the +1 month offsets for the annual selectors.

The lambda interval(value, text) takes values by copy, so passing Rule() members to it is fine. The days array in the weekly branch of the presets copies uint8_t values. In the writer it holds pointers into the mutable rule reference, which stays valid for the whole function. No pointer into a rule part outlives the function.

Other readers of these fields have to be converted the same way. That includes the dump helper and the rule tests, which switch to Rule() for reads and MutableRule() for setup, plus any expansion code. A test should pin down three things. A rule-less record survives load, copy and CreateRecurrenceArray without gaining a part. A stored daily rule reads back its Range of 1, Count of 3 and RepeatDaily of 1 and expands to three occurrences. The round trip through RecurrencePresets and WriteRecurrenceRule yields the same values string for each sample rule as before.